When a game enters or leaves 3D mode (d3d_start / d3d_end), only a flag changes. Perspective projection and hidden-surface removal do not follow, and draws already queued can end up rendered under the wrong mode. There is also no way to clear depth between 3D passes. Switching 3D mode should bring the related state with it, and games need a depth/stencil clear that applies while 3D is on.

Today Graphics_Set3DMode just stores the value in c.mode3d. Anything still in the batch is flushed later under whatever state holds at that moment, so 2D sprites queued before d3d_start can be drawn as if in 3D, and the reverse. Perspective and hidden-surface removal also stay where they were unless the caller sets them separately. I want the mode change to flush the batch first, then set the flag, then drive Graphics_SetPerspective and Graphics_SetHidden from the same value. I'm doing this inside the setter rather than at each d3d_start/d3d_end call site so nobody can forget a step. An early return when the mode is unchanged avoids pointless flushes when 3D is switched on again while already on. One side effect is that calling it again with the same value will not reset perspective or hidden if someone changed them manually, which I think is acceptable.

I'm also adding a depth clear that calls Graphics_Clear(0, 0, 2, 1.0f) only while c.mode3d is set. The header is to say this clears depth and stencil (depth 1, stencil 0), but how Graphics_Clear reads its arguments, including the flag value 2, still needs a look in its own definition. The header comment should be updated to match. Tests should check these points: a redundant Set3DMode does not flush; a toggle flushes before the state changes; perspective and hidden follow the mode; and the depth clear does nothing while 3D is off.